Today, when a call is sent, the results window shows nothing until the whole answer has arrived. A large or slow answer leaves the user waiting blind. The only way to stop the call is whatever the call's own progress dialog offers, and whatever part of the answer came before a cancel is lost.

The results window should open as soon as the first part of the answer arrives. It should show the beginning of the answer right away and report in its status line how much has come in. It should let the user cancel from there, with a Cancel button or by closing the window. When the call ends, normally or by cancel, the window should show all that arrived and mark a cancelled answer as partial.

Right now the results form has a single entry point, SetCallResult. It moves the result's text into a shared string and hands it to SetAnswer. SetAnswer then calls StartWork, which builds the raw document and, if asked, the pretty one in the background. The window is shown only modally, through ShowModalOver. So the caller has to hold the whole answer before anything appears, and the form has no way to show anything while the answer is still arriving.

The main form's send path is gaining a body sink on the HTTP client. It feeds each piece of the body into a shared TAnswerIntake and calls Arriving on the call when the first piece comes in. On that signal I want the form to switch into a receiving state. So I am adding BeginAnswer(intake), EndAnswer(result, cancelled), AbandonAnswer() and Receiving(). I am also adding ShowOver, a non-modal version of ShowModalOver, because the send loop is still running when the window opens. The placement logic moves into a shared PlaceOver, so both show methods keep the rule of centring the first time and keeping the user's position after that.

While receiving, a QTimer at 100 ms calls UpdateIntake. It copies only the first screen of text, up to PreviewUnits units, into FPreview, and updates the byte count in the status line. I chose polling over redrawing on each piece because pieces can arrive far faster than the view can repaint, and a timer keeps the network path cheap.

Once the call ends, EndAnswer takes the document the intake has already indexed as it grew, using the new MakeRaw overload with TRawIndex. It passes that document to SetAnswer as ARaw, and StartWork skips the raw pass. This avoids a second full scan of a large text.

EndAnswer must fall back to SetCallResult when no intake exists, because a call that failed before sending any body never began an answer. SetCallResult and EndAnswer both call EndIntake, so the timer and the Cancel button do not outlive the answer.

BeginAnswer has to clear everything left from the previous answer: documents, find bar, pending work. It also sets the existing cancel flag so old background work stops.

The Cancel button disables itself after one click, so CancelRequested fires only once from the button. Closing the dialog emits CancelRequested only while Receiving() is true.

The new cancelled flag carries through to the status line, so a partial answer is labelled as partial.

Tests should check three things. First, EndAnswer without a prior BeginAnswer behaves exactly like SetCallResult. Second, after BeginAnswer and EndAnswer, ResultsText equals the full appended text, not just the preview. Third, Cancel and close each emit CancelRequested only while receiving, and a cancelled answer keeps the text that had arrived.